The two year-table reports, the performance history statement (Tqr_Ausz_Verlauf) and the model calculation (TQR_Modellrechnung), each build the same detail row by hand. That row is a shaded stripe with year, age, amount and four value labels. The geometry, alignment and font settings are copied almost line for line, so a layout fix in one report can easily miss the other, and the two copies have already drifted slightly. The row should be defined once and shared by both reports. The printed output of each report must stay exactly as it is today.

Both report constructors currently lay out the detail band the same way. First comes a full-width "QRS_Streifen" label, 180 wide, made non-transparent so it carries the shading. Then come right-aligned, vertically centred labels "QRL_Jahre", "QRL_Alter" and "QRL_Anlage", positioned from the TableColumns constants JahrRight, AlterRight, AmountLeft, AmountRight and CellPadding. Last are four "QRL_NIW_n" labels placed at valueLeft(i) with width ValueWidth minus CellPadding, all with ShrinkToFit. Each class keeps its own set of pointers: Stripe, QRL_Jahre, QRL_Alter, QRL_Anlage and a four-element QRL_NIW array. The need is pure duplication, not a bug, but the duplication is real and already uneven.

The one difference I can find is that Tqr_Ausz_Verlauf sets ShrinkToFit on the amount label and TQR_Modellrechnung does not. I don't want the shared builder to decide that for both reports. It will do everything the two copies have in common, including ShrinkToFit on the NIW labels. The history report will then switch ShrinkToFit on for the amount label itself, right after building the row. The model calculation also sets Detail.Transparent = false. That is a property of the band, not of the row, so it stays in that constructor. The summary-only pieces of the history report, QRL_Summentext and the dotted Frame, also stay where they are.

For the shape, the free helper AddTableHead already sits in the shared reports code and returns an array of label pointers. A neighbouring free function that takes the band and the row height fits that pattern. It will return a small struct with named Stripe, Jahre, Alter and Anlage pointers plus a std::array of four NIW pointers. A plain array would lose the names that the NeedData code relies on. A common base class for the two reports would be heavier than this needs, because apart from the two heads and the footer label the reports share nothing else at that level. I pass the row height in rather than reading it inside the helper, because each report sets Detail.Height from its own RowHeight.

Order matters. The stripe has to be added to the band before the text labels so it probably stays underneath them, and the helper keeps that order. The label names stay unchanged, in case anything looks items up by name. The struct member is value-initialised with {} in both class declarations, so no pointer is left indeterminate before the constructor fills it.

Everything else is a mechanical rename through both files. In the history report that covers fillValues, showYearFields, the stripe colour and enable toggles, and the loops that enable or clear the NIW labels. In the model calculation it covers the stripe colour assignment, the initializer list used to clear captions past the end of the table, and the caption formatting. The formats themselves stay exactly as they are in each report: "#0" and "##0" with std::trunc in one, "#0" and "0.00" in the other. Unifying them would change the output.

A test should build both reports and compare each detail label's name, rectangle, alignment, transparency and ShrinkToFit flag against the current values. It should check specifically that the amount label shrinks only in the history report and that the stripe is created first and is opaque. A rendered page comparison of a few rows, covering the initial capital row, the striped rows and the closing rows, would confirm that the output is unchanged.